The HTTP server can only listen on every IPv4 interface at once. There is no way to restrict it to a single address, such as loopback only, and no way to serve IPv6 clients at all. The server also throws away each client's address when it accepts a connection, so request handling cannot tell who is connecting. I want to choose the listening address before the server starts, IPv4 or IPv6. An IPv6 address should also take IPv4 clients. Every request should carry its peer's address. Binding to any IPv4 address must keep working as it does today.

In this Linux socket layer, CreateTcpSocket always opens an AF_INET stream socket. BindAnyAddress turns on SO_REUSEADDR and a one-second TCP_DEFER_ACCEPT, then binds INADDR_ANY on the given port. AcceptConnection passes a sockaddr_in to accept4 and drops whatever the kernel fills in. The limits come from those three choices. The family is fixed at IPv4, the bind address is fixed at "any", and the peer address never leaves the function. A sockaddr_in would also be too small to hold an IPv6 peer.

CreateTcpSocket gets a v6 flag that the header defaults to false, so existing callers keep their IPv4 socket. When the flag is set, I open AF_INET6 and switch IPV6_V6ONLY off explicitly. On Linux the default follows a system setting, so relying on it would make dual-stack behaviour depend on the host. The Windows side does the same, because Windows defaults to IPv6-only. An IPv4 client on such a socket shows up as a v4-mapped IPv6 address, and the header comment documents that.

For binding, I could copy the SO_REUSEADDR and TCP_DEFER_ACCEPT setup into a second function. I would rather pull it into a private BindWithOptions that takes a sockaddr and its length. Then BindAnyAddress and the new BindAddress share it, and the header's promise of "the same options" holds by construction. BindAddress builds a sockaddr_in or sockaddr_in6 from the IpAddress bytes according to its v6 flag. The caller must pair this with a socket of the matching family. HTTPServer::Listen derives the socket family from the same listen address, so the two stay consistent. sin6_scope_id is left at zero. Binding to a link-local IPv6 address probably won't work as a result, which is worth a note but is not needed for now.

In AcceptConnection I switch to sockaddr_storage so both families fit. I also move the buffer and its length inside the retry loop, so every accept4 attempt after an EINTR starts with a fresh length. A small FromSockaddr helper copies 4 or 16 address bytes depending on ss_family. For any other family it returns a default IpAddress rather than guessing. The client pointer defaults to nullptr, and I only write through it on success, so callers that don't care about the peer keep working unchanged.

Beyond this file, several places have to move with it. The header declarations and the Windows implementation need the matching changes. HTTPServer needs a way to set the listen address before Start. Listen has to choose between BindAddress and BindAnyAddress. AcceptLoop has to collect the client and pass it through QueueConnection into the queue entry. Request needs a constructor argument to keep the address. Setsockopt failures stay ignored as before, and a failed bind still surfaces as the existing "bind() error" trace.

A test should check four things:
- Listening on 127.0.0.1 and on ::1 accepts a local connection, and the request reports that loopback address with the right v6 flag.
- A server bound to an IPv6 wildcard accepts an IPv4 client, and the peer appears as a v4-mapped IPv6 address.
- Calling AcceptConnection with no client pointer still works.
- A server with no listen address set still binds all IPv4 interfaces on the same port as before.